The test suites leave things behind, and one can pass when it shouldn't. Temporary folders are hard-coded under /tmp instead of the system's temporary location. In the program tests, a program folder is deleted while the server or a launcher started from it may still be running, so parts of it come back after deletion. A failed case can also leave a server running. A helper tool that times out or crashes still reports the exit code it happens to have, so a copy that was cut short can look successful. Each test run should clean up fully and count such failures as failures.

Today runTool starts a process, calls waitForFinished(20000) and ignores the result. It then reports p.exitCode() whether or not the process actually ended. If cp runs past twenty seconds, or a tool dies from a signal, the caller still sees some exit code. The program folder setup does `ok = ok && rc == 0`, so a partial copy of the charsets could pass as a complete one. I want runTool to treat "not finished in time" and "did not exit normally" the same way. It kills the process, waits up to 5000 ms for it to go, and reports -1. Returning -1 means any rc == 0 check fails without the callers changing.

The second problem is cleanup. ProgramFolder owns a QTemporaryDir, and when it goes out of scope the directory is removed right away. But mariadbd lets go of its data folder a little after its port closes. A launcher may also still be starting, and a case that failed partway can leave the server running. Anything those processes write after the removal brings parts of the folder back. newsFirstThenMainWindow already handles part of this: it polls pgrep -f for "mariadbd.*" plus the temp path until it is empty or 20000 ms pass. I'll make that general. ProgramFolder gets a processes() helper that runs pgrep -f on tmp.path(), so it matches the server, the launchers and the program itself. A waitProcessesEnded(ms) helper polls processes() with QTest::qWait(100) against a QDeadlineTimer. The destructor waits up to 30000 ms, then sends SIGKILL to whatever is left and waits another 10000 ms. Because the member destructors run after the body, tmp is removed only after all this, which is the order I need. The existing loop in newsFirstThenMainWindow becomes a call to folder.waitProcessesEnded(20000). It now waits for everything under the folder, not only mariadbd, which is what "the second one would wait for the lock" really needs.

Matching on tmp.path() is reasonably specific, since the path carries a random XXXXXX suffix. pgrep's own process line doesn't contain the path as a command-line argument of a process started from the folder, but it does match its own -f pattern only in ways pgrep excludes itself from. I'll keep that assumption in mind. I need <csignal> for SIGKILL; ::kill also probably needs sys/types/signal headers, and <csignal> on Linux should be enough.

The hard-coded "/tmp/selvarin-…-XXXXXX" templates become QDir::tempPath() + "/selvarin-…-XXXXXX", both here (ProgramFolder, instanceDir) and across the other suites: lifecycle, holder, sample data, option file, and the TestServer constructor. That way TMPDIR is respected and runs can be isolated. The desktop-install test has a related leak. It renames a folder to a name Qt can't spell, which Qt then can't remove, so its name has to be restored with a scope guard when the case ends.

What to check: after the program suite runs, no selvarin-prog or instance folders should remain under the temporary location, and no processes should match their paths. A copy that times out should make the folder's setup report failure.